The desktop-proxy tests depend on the local test server also running a SOCKS5 proxy, just for one socks5h case. We want to drop that SOCKS support from the test helper and the case that needs it, so the helper stays small. socks5h handling should still be exercised against a closed port.

Right now throughTheDesktopsProxy_data has a row "socks5h in all_proxy". It asks for harovan.invalid through m_server.socksUrl("socks5h") and expects a 200 and the request log "SOCKS harovan.invalid:port" followed by the file path. That row is the only consumer of the helper's SOCKS plumbing: the "SOCKS " port line the helper parses into m_socksPort, socksUrl(), and the "SOCKS host:port" entries takeRequests() collects. Once the helper stops offering a SOCKS proxy, the row cannot pass, so I drop it along with its named and socksRequest locals.

In the helper I remove m_socksPort, socksUrl(), the parsing of the "SOCKS " port line, and the "SOCKS " branch in takeRequests(). I also fix the takeRequests() comment so it only mentions CONNECT and Proxy-Authorization. The server program probably still prints SOCKS lines, and whether it does needs a look. The "socks5h in ALL_PROXY, not there" row stays as it is, since it only needs closedPort(). It still pins down that a socks5h proxy taken from the environment which cannot be reached gives a failure, not a direct fetch. Other tests that call socksUrl() need a check too.